The pop-up completion list in the rich-text editor draws its five item icons as improvised letters on coloured tiles ("<", "W", "T", "P", "M"). Elsewhere in the application the topic, popup, window and macro icons come from the shared icon set, so this list looks unlike the rest of the interface and does not follow theming. The list should show the same shared icons the application uses for tags, help windows, topics, popups and macros, so a given kind of item looks the same everywhere.

TfrmVList today carries a local helper in its anonymous namespace, Glyph, that paints a 16×16 pixmap: a rounded, coloured tile with a bold white letter. The constructor fills imlImages with five of these, one per item kind, in the order tag, window, topic, popup, macro. That is why it needs QPainter and QPixmap. The result is a one-off visual language that matches nothing else. The main window, the find results and the contents editor are moving off ad-hoc pixmaps and QStyle standard icons onto the common icon module in widgets/icons.h, so this list should go the same way.

I will look up each icon by name with QmIcon, the same call the contents editor and the find-results total row use, rather than draw anything here. The names are "tag", "help-window", "topic", "popup" and "tag-macro". Glyph and its QPainter and QPixmap includes then go away, and widgets/icons.h comes in. Find results take topic and popup glyphs by index from imlCommands(). Using names here keeps the list independent of that index table. I have to keep the vector's order exactly as it is, because whatever indexes imlImages by item kind depends on that position. Reordering the list would quietly put the wrong icon on items.

Those five names probably need to exist in the shared icon set. If a name is missing, QmIcon may give back an empty icon, and the list would still work but show no image, so I should check it. A test should build TfrmVList, check that imlImages has five entries, and check that none of them is null.